WriteLocalRelInfo writes its output buffer and checks the result in two places: once when the buffer fills mid-loop and again at the end. Each copy has its own cancel-and-return-false handling. Output must stay byte-for-byte the same, and a failed write at either point must still abandon the file.

Today the loop appends each fitting record as name, "; ", revision and "\r\n" to a std::string. Once the buffer reaches 65536 bytes, it writes the buffer, compares the returned count with the size, and on a mismatch calls file.cancelWriting() and returns false. After the loop, a second near-identical check writes whatever is left if the buffer is non-empty, with its own cancel. I want one local lambda that writes the buffer, clears it, and reports whether the byte count matched. A written flag records a mid-loop failure and breaks out of the loop, so there is a single exit that cancels and returns false. Whatever follows the final write stays reachable only on success. A separate helper function would need the file and buffer passed around, which is why a lambda fits here.

One edge case is that the final flush now runs even when the buffer is empty. I need to confirm that a zero-length write on this file returns 0, which would count as success. Tests should check that output across and below the 65536 threshold is unchanged. They should also check that a forced write failure in the loop or at the end cancels the file and returns false.